The catalog CSV import preview and its completion message do not follow the program's language. The preview grid shows the validator's English messages, such as "invalid money value", even when the program runs in Korean. The final summary uses terse "+N / ~N" counts that cashiers cannot read.

There is also a routing gap. When a menu names a kitchen printer that is switched off, the import drops that menu's route without saying anything. The owner should instead see a warning in the preview, and the route should be kept for when the printer is turned back on.

Everything the user reads should be in their own language, with file, row, column and quoted values left as written.

Today the preview grid in `TfrmMenuCatalogImportPreview` writes each issue as file, row, column and the raw message string from the validator. That string is English, for example "single-select group 'SHOT' allows only one default item". Under a Korean program the grid therefore mixes a Korean summary panel with English rows. The completion box has the same mix: it builds "카테고리: +2 / ~0" with "+" and "~" standing for inserted and updated, which a shop owner has no reason to decode. Both come from strings built in English or symbols, not from the program's locale.

I want the messages translated where they are displayed, not where they are produced. The validator's English `Message` is already used elsewhere. The export round-trip test compares "kitchen printer 'KIT2' is disabled" verbatim, so it should stay as is. Each issue also needs to carry the values it quotes, so a localized template can put them back unchanged. The validator tests then call `LocalIssueMessage(issue)` in every `AppLocale` language and check three things: English equals the original, every other language differs from it, and each entry in `issue.Args` appears in the result. That keeps names like 'SHOT' or 'KIT2' exactly as the user typed them. The grid and the completion box should both go through this path, and the box should spell out "추가 2 / 수정 0" and "2 added / 0 updated".

The disabled printer is the second point. At present a menu whose `kitchen_printer_profile_code` names a disabled printer gets no rule at all, so the owner loses that setting with no sign of it. I prefer to keep the rule pointing at the disabled printer and to raise a warning-severity issue on that cell. Ticket planning already skips a printer that is off and falls back to the category route, so the latte still prints at KIT1 until KIT2 comes back. This changes the route count: the import tests now expect "routes 2", and the preview's success box says "주방 라우팅: 2". The warning does not block the import, so the Import button stays enabled in the clean-package case. The summary counts "경고: 1", and the warning row sorts after the errors.

Some edge cases need care. Korean particles do not agree with an arbitrary quoted name, so the template uses the "은(는)" form. The English test sets no printers up, so the clean sample yields "No errors" and "Kitchen routes: 0". A language switched inside a test must not leak into later tests. The validator test restores Korean on scope exit, and the popup fixture probably needs the same reset; I still need to check it. The validator also gains two rules that fit here: a menu may have an empty category, and lengths count characters, so an emoji counts as one toward the 80 and 500 limits.

The first popup test should pin down four things. It builds the package with KIT1 enabled and KIT2 disabled, and checks the exact Korean grid rows in order: two errors, then the warning. It checks that the Import button stays disabled and the summary reads "경고: 1". It checks that pressing Import changes nothing in the database and opens no message box. Then it builds a second preview under Spanish and checks that the money error and the printer warning read in Spanish.

A new test sets English and checks both the "No errors" row and the full completion text. Together these fix the translated wording, the row order, the warning severity, and the kept route at the level the user actually sees.